karvelin-matrix already formats BMP files, raw Netpbm files and non-interlaced PNGs row by row as it reads them, but a JPEG is still decoded into a whole raster first. That costs memory for large photographs and is not how the other formats behave. A JPEG of a single scan should be read as its rows are formatted, and the output must match reading it whole in every form, shaping, channel and --jobs setting, from a file or from standard input. Progressive JPEGs and JPEGs with several scans may still be read whole. A truncated or damaged JPEG must fail with the same status and message it gives today.

Today the matrix tool streams BMP, raw Netpbm and non-interlaced PNG. Other formats, JPEG among them, are probably decoded through ReadJpeg into a full bitmap before any row is formatted. The ordered-stream header describes a picture whose rows a decoder hands out top row first, with workers taking them in band order and one worker decoding at a time. A single-scan JPEG fits that model directly, because libjpeg produces scanlines in order. So OpenJpegStream, next to OpenPngStream, returns a TPictureRaster for a single-scan file and nullptr otherwise. When it returns nullptr the caller falls back to the whole read, as it already does for interlaced PNG.

Deciding what can stream needs the header. After jpeg_read_header, a file is streamable when it is neither progressive_mode nor jpeg_has_multiple_scans. A progressive file, or one with a scan per component, makes libjpeg buffer the whole image inside jpeg_start_decompress, so streaming it gains nothing. For those I set nothing more up and let them be decoded whole. I could try to stream everything libjpeg accepts, but the memory behaviour would be misleading and the code paths would multiply for no benefit.

Reading the bytes is the part with real work. The streamed file is a TPositionedFile, so I need a custom jpeg_source_mgr in TJpegSession that keeps its own Position and a buffer. fill_input_buffer reads with ReadAt. At end of file it must do what libjpeg's memory source does, which is WARNMS JWRN_JPEG_EOF and then supply an FF EOI pair. OnMessage already turns that warning into a failure, so a cut file gets the same message the whole read gives. No C++ exception may unwind through libjpeg's frames. An EReadError is therefore caught, the session is marked truncated, and the failure goes through the existing longjmp path. skip_input_data has to handle a skip longer than the buffered bytes by moving Position forward. Restart markers are handled by jpeg_resync_to_restart. CMYK files still go through the session's Cmyk row and the same conversion ReadJpeg uses, so the pixels stay identical.

Errors mid-image are the subtle case. When the stream fails at some row, the rows already formatted must be exactly the rows the whole read would have produced, and the failure's status and text must match ReadJpeg's. A marker appearing inside entropy-coded data is one such failure, and an early end of file is another. From a named file the message is led by the file name instead of whatever prefix the pipe run gets.

In the test file I add the fixtures stream_420_restarts.jpg, stream_grey.jpg and cmyk.jpg, which cover subsampled chroma with restarts, grey and CMYK. I also add stream_progressive.jpg and stream_three_scans.jpg as the whole-read fallbacks. All of them go into the existing comparison against piped (whole) input in every form and job count, under KARVELIN_HAVE_FORMATS. The header comment of the test file is updated to list PNG and single-scan JPEG.

A new test builds two damaged copies of the 4:2:0 file. One is cut to two thirds of its length. The other has FF C4, a table marker, written into the middle of the scan. For each, at -j1 and -j3, both stdin-as-file and the named file must give the pipe run's status and error message, with the file name replacing everything before the first colon in the file case. Whatever output was written must be a prefix of the undamaged file's hex output. That pins down both the failure parity and the claim that rows before the failure are unchanged.